The "拡張機能(&E)" (Extended) button on the main window does nothing when clicked. It should open the extended programming window, where each memory area of the selected part can be erased, programmed or read on its own. Today the only choices are whole-chip operations, so nobody can, for example, rewrite the EEPROM data without touching program memory. For parts whose device module has no per-area procedures, the area buttons should be disabled and should say why, naming the part. Choosing a different part should close the window, so it never acts on the wrong chip.

Right now frmMain::buildCentral creates the "Cmd_Extend_Program" button and connects nothing to it. The other command buttons in the same block (program, verify, read) are each connected to a frmMain slot, and this one is not. There is no slot, no owner for the extended operations and no window instance. The per-area work also needs a place to live: OperationEnvironment holds the DeviceModules, but it has nothing that maps a part to its per-area procedures.

I plan to add an AreaProcedureTable to OperationEnvironment, keyed by exact device name, and fill it in MainOperations' constructor by calling registerAreaProcedures right after registerDeviceModules. The existing comment there says the modules keep a reference to env_, which is why they are added only once it has its place. I assume the area procedures have the same dependency, so they get the same treatment. An ExtendedOperations object, built on top of the MainOperations instance, is created in attachOperations. The window can then reuse the same board link, buffer and status reporting rather than carry a second copy.

Cmd_Extend_Program_Click follows the pattern the other commands need. It returns early when there is no ExtendedOperations or when refusedDuringOperation() says something is already running. It then hides the chooser and commits any pending ID text through Text_ID_LostFocus. I keep a single frmExtend_Program with the main window as its parent, create it lazily, and clear the pointer when the window emits closed. Show plus raise then brings back a window that is already open instead of stacking a second copy. I prefer a modeless child over a modal dialog because the main window has to keep reacting, in particular to a change of part. For that case closeExtendedWindow becomes part of MainWindowView, which lets the device-selection logic close the window without depending on the widget type.

For the edge cases, a part whose module lacks area entries, such as PIC16F877A, must not show live buttons that silently do nothing. The buttons are disabled, their tooltip names the part, and a click that still gets through reports the refusal. After an area operation finishes, the operation guard has to be released so the main window's Command_pogram is enabled again. An EEPROM operation must leave the program image and the program memory alone.

The test for the generic case uses PIC16F873A with a loaded hex file. It opens the window and checks its title and its parent. It reads program memory and compares 1024 words against srec_cat's decoding masked to 14 bits. It writes a pattern into EEPROM, clears the PC buffer, reads the pattern back, and confirms that program memory still reads correctly. It then erases EEPROM and checks for 0xFF, erases program memory and checks the chip holds 0x3FFF. Most steps assert their exact status string, and after the program write no message box may appear.

The second test pins down the refused module area. On PIC16F877A, the four area buttons must be disabled and their tooltip must name the part. Selecting PIC16F84A must then make frmExtend_Program go away, and QTRY_VERIFY allows for a deferred close or deletion. Both tests get declared in the WindowOperations class's private slots.